Estimates should keep exactly what the clerk typed. A customer name or note with apostrophes, backslashes, quotes, question marks, dollar signs, accents, CJK characters, newlines, tabs or SQL-looking text must save and reopen unchanged. A customer search by lowercase name should still find the estimate. An empty likely-low value should stay empty.

The book test already saves an estimate, reopens it by number and checks the note and the per-animal lookup. Every value it uses so far is plain text, so nothing shows whether awkward input survives the round trip to the server. A name like O'Brien, a backslash, a "??" or "$$" sequence, or a note with a newline or a semicolon-and-comment tail is the kind of input where string quoting or placeholder handling could change or break the value. I want the test to pin this down directly after the existing save of next. I also want to set a fractional livePounds and clear likelyLow to std::nullopt, so that a null optional is checked as well.

The test should save this record and check that save reports done. Then it reopens the record and compares customer and note exactly and livePounds with QCOMPARE's fuzzy floating-point comparison, and checks that likelyLow comes back empty. Last, it checks that list with "o'brien" returns exactly one row. That confirms the search matches regardless of case and handles the apostrophe. If any of these fail, the code in save, open or list probably still needs a look.